Saving a model over an existing model file does not respect another program that is part-way through writing to it. The save settles the old file, removes whatever lies beside it and renames its copy into place. Another program could be in the middle of a change during all of this, or could start one between the settling and the rename. A save should wait while such a change is under way and tell the user it is waiting. If the change outlasts the wait, the save should refuse and leave that program's work untouched. The user should also get clear messages when the folder has vanished or when the rename is refused.

Today ReplaceFileWithCopy does its work in a fixed order. It prunes stale save files in the folder, writes a temporary copy, and judges the side files. It then calls targetSet.SettleInPlace(why), which lets SQLite settle the old file and clears what lies beside it. Only after that lock-free settle does it std::rename the temporary over the real file. Nothing waits for a writer before we start. Nothing holds one off between the settle and the rename, so another program can begin a change on the old file in that gap. A failed rename sets no error, and neither does a mkostemp failure, so the user gets no specific reason.

I will call targetSet.WaitWhileWritten(progress, why) when the target exists, before RemoveStaleSaveFiles or anything else touches the folder. That call only looks at SQLite's reserved lock. It reports busy progress and fails as Writing once the wait runs out. I considered checking again after writing the copy, but that leaves the same race. The rename has to happen inside SettleInPlace instead, so I pass it a whileHeld lambda. Settle removes the side files under BEGIN IMMEDIATE, runs that lambda and then rolls back, so readers go on reading. The lambda marks OldFileSettled, renames, and on failure records Replace with errno and the real path.

When mkostemp fails with ENOENT or ENOTDIR, the folder is gone, and I report NoFolder for the folder. The new failure kinds need texts in ModelFileFailureText. Tests should check four things. A held reserved lock makes the save wait and then fail as Writing, with the target and its side files unchanged. A removed folder yields NoFolder. A refused rename yields Replace, and the temporary file is removed. The step order still shows OldFileSettled before the rename.